With several threads, the entry pipeline lets workers decode up to a fixed 256 MiB of entries ahead of the command, whatever the entries' sizes. On archives of small entries, the workers run far ahead of the command and fill memory that is cold by the time it is read. The amount taken ahead should follow the sizes actually planned: enough entries per thread to keep the workers busy and close behind the command, so that their buffers are used again while still in the caches. 256 MiB stays the upper bound, and an entry larger than that still runs alone.

Today one number, `budget_`, does two jobs. It is the cap on bytes taken and not yet passed, and it is the threshold in `Alone` above which an entry is read by the session itself. It defaults to `BUDGET`, 256 MiB. With entries of a few kilobytes, that cap is never the thing that stops a worker, so the workers get as far ahead as the plan lets them. The decoded bytes then sit in memory that has gone cold by the time the command reaches them.

I want to split the two roles. `limit_` takes over the fixed ceiling and the `Alone` test, so which entries run alone does not change. `budget_` becomes a derived value, set in the constructor once the thread count is known. It is the largest planned cost among the entries that do not run alone, times `ENTRIES_PER_THREAD` (16), times the number of threads, and never more than `limit_`. I leave out the alone entries from that maximum so that one huge entry cannot inflate the window for all the small ones. I prefer deriving the window from the plan over adding a second tunable: the plan already knows every cost, and the constructor argument keeps its meaning as the ceiling, now called `limit`. The header comment needs rewriting to describe both numbers.

Some edge cases need care. `budget_` starts at 0 and is only computed when workers actually start; with fewer than two threads or an empty plan nothing runs, so the 0 is never used. When every planned entry is above the limit, the budget stays 0. I still need to look at `MayTake` to confirm that a budget of 0 never stalls a job that is not alone. Alongside this, `DecodedAhead` gets an `after` offset, so the session's cursor can seek past a decoded entry instead of reading its header again. If the worker cannot say where its cursor stands, its bytes are dropped and the session reads that entry itself.

The existing test runs with 1, 2 and 4 threads and with limits small enough that the 200 KB entry runs alone. It should keep asserting that the output matches reading alone and that the peak stays within the limit. Its parameter names and comments move from "budget" to "limit".